GS1 validation lets through values that a GS1 reader rejects or reads differently. A wrong check digit on a key such as (01), (00) or (402) is accepted. So are spaces or characters outside the GS1 set, a measure value shorter than its six digits, a decimal point written into a (392x) value, and letters where a (422) country code takes digits. (8008) refuses its optional second component.

Make validation follow what a reader accepts, and give GS1-128, QR Code, Data Matrix and PDF417 in a GS1 role the same verdict on the same text. Symbols must then read back with the GS1 identifier and the correct element string.

Today `TksGS1::VerifyAI` checks only the length and, for numeric and date rows, that the value is all digits. Its comment says so plainly: no range test on dates, no lookup of ISO codes, no check digits. The tests pin that down. "(01)12345678901234" passes. A (3112) value of "1" passes because the row's range is taken as written. "12.50" passes for (3922) and "CZE" for (422). (8008) is held to exactly 8 characters. `WithDecimalPoint` pads a short measure with leading zeros, so "12" with 5 decimals shows as 0.00012. The prepare step then ends a short measure value with a group separator.

The trouble is that a reader does not see our notation. It sees an element string. For an AI with a predefined length it takes exactly that many characters, whatever follows. A short (3112) value followed by a separator therefore reads wrong, and no separator can rescue it. So the rule has to be the reader's. An AI with a predefined length takes its full length. A second component adds its length range to the first, which gives (8008) 8 to 12 and (8003) 14 to 30. Every character must come from the GS1 set of 82, so a space, "~" or "é" is refused. The first component is numeric unless the row holds text. GS1 keys carry a modulo-10 check on the first component, which covers (253) before its serial part.

I could have kept padding short measure values with zeros or inserting separators, but that silently changes what the user typed. Refusing with `erGS1_BadValueLength` and the row's 6, 6 bounds is clearer. For the visual text I stop inventing digits. The point goes before the last k characters, or in front when the value is no longer than k, so "001250" with 6 decimals becomes ".001250". The prepare test changes to match: a full-length "(3112)000012" needs no separator, and a short one is an error.

Each symbology checking in its own way is the deeper problem. I want one verification of an element string, read left to right as a reader does, that reports the first error with its position. A separator is allowed after a fixed-length value and at the very end. It is refused where an AI should begin, and a doubled separator is refused too. A one-character AI or non-digit AI gets `erGS1_AI_MustBeInteger`, and "1999" gets `erGS1_AI_NotFound`. On top of that, one conversion turns any notation (separators, percent, tilde, classic) into the verified element string. It drops trailing separators, reads a leading "(" as classic in every setting, and reads "%%" as a literal percent. GS1-128, QR, Data Matrix and PDF417 in a GS1 role should all go through it. PDF417 then encodes the element string itself, which its own tests compare against the plain element string.

Edge cases still need a look. A bare "12" is an AI without its date. A stray "<GS><GS>" must fail identically across all four symbologies. Text without a GS1 role must remain untouched, parentheses included. The interface-only operations (`IsSpecial`, `RemoveCommands`, `CalcCheckDigit`) should stay inert so callers keep compiling.

The tests need to cover the per-AI table with error parameters, positions in the element-string reader, and each notation's output. They also need a cross-symbology test asserting the same error code and a drawn symbol. Finally, a readback through the CLI and ZXingReader (plus dmtxread when present) should check the ]C1, ]Q3, ]d2 and ]L2 identifiers and the exact bytes, and skip when the reader is not installed.